Program starts can only be reached through the window layer's seams. Libraries below that layer cannot start or wait for programs through the same replaceable seam, so they cannot be scripted or faked in tests the way the UI code can. The program-start seam should live in the platform layer. The window layer's seam sets should keep installing their starter there, and `seams()`, `startProgram` and `waitProgram` should keep working for existing callers. A starter installed directly in the platform layer should not be overwritten by the headless default.

Today `SeamSet` carries `programs` like any other seam. `fill` copies it in, `ensureReady` takes the whole headless set, and `startProgram` and `waitProgram` forward to `seams().programs`. The starter type and the `SystemPrograms` posix_spawn implementation sit in the window layer, so nothing below it can use them. Once the types and the system starter move to the platform layer and the kvui names become aliases, the window layer stops owning the current starter. It becomes one client that installs into the platform layer's slot.

I keep a single source of truth, which is the platform layer's current starter. In `ensureReady` I install the headless set's programs there only if nothing is installed yet, because a lower library or a test may already have set one. Then I clear `c.set.programs` so no stale copy lingers. `fill` no longer copies programs. `installSeams` forwards a non-null `set.programs` to `setProgramStarter`. `seams()` builds the returned set with `kvplat::programStarter()` so callers still see the starter that is really in effect. The local `startProgram`/`waitProgram` definitions go, and the header's using-declarations of the platform functions take their place. I could keep a copy in `c.set` and mirror it both ways, but two copies would drift as soon as someone installs through the platform layer directly.

A test should pin down three things. A starter installed in the platform layer before first use survives `ensureReady`. `installSeams` with programs replaces it, while a set without programs leaves it alone. `seams().programs` reports the platform's current starter. The platform-side installed check and its locking still need a look, since `ensureReady` calls it while holding this module's mutex.